The colour scheme tests, like several other GUI tests, have grown redundant. The NamesAndLookup test checks the same lookup path more than once, lists each unknown name as a separate assertion, and pins the role name of an out-of-range value. SetUpdateAndOutOfRangeEntries checks yet another untouched entry after update. Trim these tests to the checks that carry weight so they stay quick to read and maintain, without losing coverage.

NamesAndLookup currently looks up "light" in both exact and mixed case. The mixed-case lookup "LiGhT" already proves that the lookup ignores case, so the exact-case call adds nothing. The three unknown names, "blue", the empty string and "SCHEME_DARK", each get their own assertion. I'll fold them into one loop over the names. I'm dropping the get_role_name check on Role 46 returning "ROLE_COUNT". It ties the test to the exact number of roles and to a sentinel string, so it breaks whenever a role is added, and it says little about real behaviour. The get_scheme_name check for an out-of-range Scheme 2 stays, because it is the actual out-of-range guard.

In SetUpdateAndOutOfRangeEntries, after update(light()) the test checks that the overridden NORMAL/TEXT entry keeps Color(1, 2, 3). It then checks that DISABLED/TEXT matches light() and that NORMAL/BACKGROUND matches light(). The DISABLED/TEXT check already covers "untouched entries come from the new scheme", so I'll drop the BACKGROUND one. The remaining checks should still pin three things: case-insensitive lookup, nullptr for unknown names including the enum-style spelling, and override-preserving update. The set-copies-marks part stays as it is.